Every call to loadTexture decodes and uploads the image again, even when the same file is already loaded and in use. Examples are the font, the sky and the course textures the menu keeps. Each user then holds a separate GL copy of that image. The same file should be loaded only once while it is still in use. The shared texture should be freed only when its last user lets it go.

Right now loadTexture always reads the file with IMG_Load and creates a fresh GL texture. Every owner frees its own texture with glDeleteTextures: Partie's destructor, TexturesReplay, the cleanup at the end of SDL_main, and Texture::deleteTexture. Loading the same JPEG or TGA several times wastes time and memory. I can't simply return a name that is already loaded, because the first owner would then delete it while others still use it. So I'll keep a map from the file to its texture name and a count of users, and add a release function that decrements the count. It deletes the texture only when the count reaches zero. Any name not in the map is deleted directly.

The header has to document that a repeated load hands back the same name and counts one more user. Every glDeleteTextures call on a loaded texture in the other files must switch to the release call. The cache key should include the mipmap flag and the GL context. It should also include the file's identity on disk (dev, inode, size, mtime), so a rewritten file is loaded again. If stat fails, I load without caching. If the cached name is no longer a texture, I drop the entry and reload. Tests should show that the same name comes back, and that the texture survives until the last user releases it.